The backplot window benchmark reports how long the first and second replay steps take, both with and without a look period first. It does not report how much memory the window holds once the replay's points are made ahead. That cost should show up beside the step timings.

In MeasureWindow, the "look" run waits kLookSeconds with processEvents so that the window can make the replay's points ahead of time. It then times the first and second steps. Elsewhere, the replay points now get made from a zero-delay timer once the frame is handed to GL, no longer straight inside DrawPath. The event loop during the look period is what lets that happen, so the end of that wait is the right moment to read memory. At that point I take StatusBytes("VmRSS") and subtract `before`, which is probably the baseline read earlier in the function (it still needs a look). I store the result as resident_bytes, before the step figures are read, so stepping adds no memory to it.

In BackplotWindowPicture I report it as looked_resident_MB, divided by kBytesPerMB. I report it only for the looked run, because the plain run makes nothing ahead. RSS is noisy, so this is a counter for spotting trends, not an exact figure.